Drawing the court board does more work than it needs to. For every court without a match, the colour lookup searches the matches again, although the caller already knows the court is free. The board should keep its colours but skip that repeated search.

`CourtBoard::box` gets the court and the match on it, or null. When the match is null it still calls `Fill(court)`. `Fill` begins with `court.GetMatchOnCourt()`, which probably walks the tournament's matches, once per free court. The rest of `Fill` only chooses between `LightGreen` for a `NextAvailable` court and `Default` otherwise. That part needs no match lookup. I will move it into a private static helper, declared in the header next to `box`. `box` will call the helper directly. `Fill` will keep its signature and its results by testing `GetMatchOnCourt` and then handing off to the helper. I keep `Fill` as it is rather than adding a match parameter, because other callers may rely on its current form.

One difference needs a check. Before, a null match could still come out Green if `GetMatchOnCourt` found a match. So I need to look at `box`'s callers to confirm that null really means the court is free. Tests should pin down all three cases through both `box` and `Fill`: Green with a match, LightGreen for a free `NextAvailable` court, and Default for any other free court.